The statement that selects a kind's live nodes is written out separately in several places: the projection header, the rebuild batch reader, and the missing-property-FTS-row check. If one copy drifts, those readers could disagree about which nodes count as live. Each of these callers should read the selection from one shared definition in the graph layer.

In count_missing_property_fts_rows, the fallback branch of the sql ternary spells out its own node statement: select n.logical_id and n.properties from nodes aliased n, where the kind is ?1 and superseded_at is null. The same selection without the alias lives in projection as kActiveNodesOfKindSql, and the rebuild has its own read_batch query. I am moving all of these into engine/graph as kActiveNodesOfKindSql, kActiveNodesOfKindAliasedSql and active_nodes_of_kind_after. Here that means including graph.h and wrapping kActiveNodesOfKindAliasedSql in std::string, because the other branch of the ternary builds a std::string.

I keep the aliased form instead of reusing the unaliased constant because the statement's text should stay as it is. The bind of kind to ?1 stays the same, and the two columns are still read in the same order. Because the projection header no longer defines kActiveNodesOfKindSql, any remaining users of the old projection name need a check so they resolve to the moved one. A test should confirm that the count of missing rows is unchanged for a kind that has a mix of live and superseded nodes.